Several test files each carry their own way of running outside programs (unzip, pdfinfo, pdftoppm, and a general runner) and of writing small files. The copies differ in timeouts and in how they handle failure, and the same code is repeated in many places. The tests should share one way of running tools and writing files, so they behave the same everywhere and are easier to keep up.

In this save test, Run starts a QProcess on the program and checks waitForFinished(30000). It then returns whatever the process wrote to standard output. It never looks at the exit code and never checks whether the program is installed. The blocker file in FailuresAreLoggedWithTheFileNameAndNothingIsKept is made with a QFile opened write-only and then closed. The zip test has the same kind of unzip wrapper, and the page report test has its own RunTool with a 60000 timeout that does check findExecutable and the exit code. So the three copies already disagree. I am moving all of them onto shared helpers in OutsideTools.h and TestFiles.h. ToolOutput gives an optional QByteArray, and WriteBytes writes a file.

Run stays a thin wrapper. It expects that output is present, and on failure it returns an empty string through value_or, so the callers that compare text still fail with a clear message instead of crashing. The empty byte array passed to WriteBytes should still create the file, because the test depends on "blocker" existing as a plain file. QProcess is no longer used here, so its include goes. The test should still pin down that each of the three failing saves is logged with its file name and that no archive is kept.